The slider view keeps its own copies of the current frame, last frame and frame rate, and it updates them in several places. Nothing appears to read these copies. They are dead state that can drift from the real application values, so the view should use those values directly.

CSliderView holds m_currentFrameValue, m_lastFrameValue and m_fpsValue, described as data-exchange copies of the application values. It fills them from g_currentFrame, g_lastFrame and g_fps in three places: the constructor, RateChosen after the rate changes, and OnUpdate for every hint except kHintPlay and kHintStop. The view's real work seems to read the globals directly, so these copies look like dead state. It probably comes from a dialog-style data exchange that this widget never performs. Keeping them means every new update path has to remember to refresh them, and they can go stale.

I will delete the three members from the header and every assignment to them. I will not add a sync mechanism. Before deleting, I will search the project to confirm nothing else reads these members. RateChosen should still call ReadFps and set the modified flag, and the switch in OnUpdate should still stop the timer on its hint. A test should check that changing the rate and sending update hints leaves the slider and the shown texts matching g_currentFrame, g_lastFrame and g_fps.